Today the batch runner's --solve can only answer one question: the smallest arms that reach the target power within the maximum trial length. Planners often hold the arms fixed and instead want the shortest trial, or the shortest recruitment at the arms' daily pace with the follow-up kept. Event-driven designs are also common, where every analysis, the final one included, happens once a given number of deaths is expected. The batch runner should accept event-driven analyses and let --solve answer arms, length, recruitment or, for event-driven designs, the fewest final deaths. Nonsensical combinations should be refused with clear messages.

Right now ParseBatchArguments treats --solve as a bare switch that only sets options.solve. The sequential options come from --interim (days) and --interim-information (fractions strictly between 0 and 1). The parser keeps the interim list strictly increasing. It also caps the list at kMaxAnalyses minus one, because the final analysis is implied at the maximum length. The engine side, which I am extending alongside this, now has EventDays and SolveLength, SolveRecruitment and SolveEvents behind a tSolveKind. So the parser needs to produce a solveKind and a byEvents placement.

For --solve, I look at the next argument. If it is one of arms, length, recruitment or events, I set options.solveKind and consume it. Otherwise I leave the index alone, so plain --solve still means arms and the following flag is parsed normally. A mandatory value, through the valueOf helper used elsewhere, would break every existing command line, so an optional word is the better choice here.

For --events, I reuse the interim branch rather than adding a separate one. The comma splitting, the increase check and the "cannot be combined or repeated" guard all carry over, and I only widen the guard's message text. Each item is a death count: it must parse as a real above 0 and at most 1e9. The counting rule is different, though. With --events the final analysis is one of the counts, so up to kMaxAnalyses entries are allowed. I check that limit inside the events branch and skip the existing "at most kMaxAnalyses − 1 interim analyses" check when byEvents is set. The engine's EventDays does its own checks too: counts must be reachable within the maximum length, must land on distinct days, and the information must grow. The parser cannot know the path, so those failures stay in the engine.

I also need cross-checks after parsing. --solve events without --events has nothing to solve, so I reject it. --solve length or --solve recruitment with --events conflict, because the analysis days follow the deaths rather than the trial's timing; the message points to --solve events instead. The timing solvers answer for the log-rank test only, so any non-arms kind with --fh (options.weighted) is refused. --best-interim places a single interim day, so it must refuse --events even when exactly one count is given. I add byEvents to that condition, since the size-one test alone would let it through. The --futility message names --events as well. The existing check that --solve and --one-trial cannot be combined still covers every solve kind.

Elsewhere, the run description writes "events:" and reads it back. AnalysesOf must not add one for the final analysis in that case. RunScenario dispatches on extras.solve, and the output writers gain timing fields; all of that is in hand. I also update BatchUsage for the optional answer and the new flag.

Tests should pin down several behaviours:
- plain --solve still gives arms, and "--solve --verbose" leaves --verbose parsed;
- each answer word sets its kind;
- --events accepts exactly kMaxAnalyses counts and rejects one more;
- zero, negative and non-increasing counts fail;
- --events combined with --interim fails;
- each refused combination (solve events without --events, length or recruitment with --events, --fh with a timing solve, --best-interim with --events) gives its message;
- a run description with events round-trips with the right analysis count.